The block-reveal code that turns covers on click and closes them after a pause is hard to follow. Its entry points and timer carry opaque names such as `ImageClick`, `imageclose`, `Evita_dupAbrir` and `Timer2`. The state of the latest try is a free string compared against magic values ("APAGAR", "SIM", "NÃO", or empty), so a mistyped value would still compile and would quietly change play. I want readable names and a try state that can only hold its few legal values. Behaviour must stay exactly as it is: same pauses, same sounds, same handling of clicks during a pause.

`BlockReveal` keeps the latest try in `MatchState::TryMarker`, a std::string. It uses four values. "APAGAR" marks a found pair whose faces are still on show. `kSim` marks a miss whose faces still show. `kNao` marks a miss whose covers were closed early because the person clicked a new first block. The empty string means nothing is pending. `ImageClick` sets and reads these values, and `imageclose` does the same on every tick of `Timer2`. For a pair, `imageclose` clears the faces, plays `SOUND_CERTO` and stops the timer once `WaitTicks` reaches `kPairPause`. For a miss, it closes both covers when `WaitTicks` reaches a limit, which is `kMissPauseComputer` while the computer moves and `kMissPause` otherwise.

Nothing stops a typo in any of those literals, and the code never says what each value means. A new value could also be added without any check that every comparison handles it. I am making the try state a scoped enum with four members: none, pair shown, miss shown, and miss closed. Named string constants next to `kSim` and `kNao` would also work, but they still accept any other string. Only an enum lets the compiler refuse values outside the set. In the same pass I am renaming the reveal entry points and the timer: `onCoverClick`, `onRevealTick`, `acceptClick` and `revealPause`. The computer's notification hooks become `notePersonFirstBlock` and `notePersonSecondBlock`, so the call sites read as intent.

The mapping has to be one to one, because the odd cases carry behaviour. The miss-closed state is set on the first click when the marker was a shown miss. Nothing clears it afterwards; it is overwritten to a shown miss on the next second click, and to a shown pair when that second click finds a pair. `onRevealTick` only acts on a shown miss, so a miss whose covers are already closed is left alone. The trailing `WaitTicks >= limit` check still stops the timer. The pair case also clears on a first click: if a pair is still shown when a new cover is clicked, both faces go away at once and the state returns to none with no sound. Each `.clear()` becomes an assignment to none, and each comparison with a literal becomes a comparison with the matching member. I am deliberately leaving every ordering alone, including the pair branch, which overwrites the shown-miss value just set a few statements earlier.

Other places have to follow. The field in `MatchState` changes type and probably its name. `Game` needs the timer renamed. `ComputerOpponent` calls `ImageClick` directly and defines the two notification hooks that `BlockReveal` calls, so those call sites and definitions need updating. The header holding `kSim` and `kNao` may still have other users; I need to look before deleting them. Any other code that touches `TryMarker` or `Timer2` probably also needs a look.

The existing reveal tests give the check. After the pause tick, the try state should be none and `revealPause` should not be running. A new first block clicked during a pause should end that pause at once and without its sound. A second click while the first block is still uncovering should be ignored, leaving `ClickCount` at 1. These tests currently compare the marker to the empty string and call `ImageClick`, so they need mechanical updates. One worthwhile assertion is that a miss interrupted by a new first block leaves the miss-closed state and plays no close sound later.

The computer side is part of the same readability pass. There, `Timer4` and its handler, `computer`, `Comp_2_click` and `dalay` get plain names. Nothing in the reveal logic depends on those names beyond the calls into it.